The benchmark for the smear and glow passes reports only wall-clock time measured up to glFinish. For vaneSmear, much of the cost may be on the calling thread itself, because the GL's vertex work and binning run there, and the current numbers cannot separate that from the rasteriser's work. The output digests cover only what vaneGlow leaves, so a build that changes what vaneSmear draws goes unnoticed. I want the benchmark to also report the smear's CPU cost on our thread, and a digest of the frame buffer after the smear, so that two builds can be compared on both.

At present the benchmark times each pass with `fastest`. It runs the lambda, calls glFinish, takes the elapsed time from `bench::since`, and keeps the minimum over RUNS. The smear figure is that minimum minus `base`, the time for the picture alone, and it is shown beside the bare-quads time as a ratio. At the end the code draws the picture, runs vaneGlow, reads the frame buffer with glReadPixels, hashes it with `fnv`, and folds in every pyramid level. Nothing records what vaneSmear leaves.

Wall time up to glFinish mixes two costs: the calls on our thread and the rasteriser draining afterwards. The header comment does not yet say the GL's vertex work and binning happen on the calling thread. So if I want to know whether work on the smear's grid of 32 by 16 cells and 33 layers is CPU-bound on our side, I need that thread's CPU time by itself. I'll add a `fastestcpu` helper that reads CLOCK_THREAD_CPUTIME_ID before and after f(), which needs <ctime>. It calls glFinish only after the second reading, so the next run starts idle but the wait itself is not counted. It keeps the minimum, converted to milliseconds from the tv_sec and tv_nsec differences. Thread CPU time, unlike process time, leaves out any worker threads the rasteriser may use, and that is exactly the split I want.

I could subtract `base` here the way the wall-clock smear figure does. But the picture's CPU share would need its own CPU measurement, and subtracting one minimum from another gets noisy. I'd rather report the raw figure and say plainly that the picture is included. Keeping the minimum follows the existing reasoning that the fastest run is the one other work on a shared machine disturbs least. CPU time is less exposed to that, but preemption and cache effects still show up.

For the digest I'll run the smear once more with the same arguments the timings use (screen, 1.0f, flow, 32, 16, 16, 1.2f, 0.5f, 3, 0), after the picture. Then I read back the whole screen and print its fnv hash before the glow section. The `bytes` vector has to be declared earlier so both readbacks can share it. The glow code sets `rendertarget = nullptr` before its readback, and I need to check whether the smear leaves the render target pointed at the screen, which is probably so since it draws into `screen`. If it does not, the smear's readback would read the wrong target. The glow's own readback still happens after it resets the target, and the glow path calls picture() again, so the smear's output does not leak into the glow digest.

The printed CPU line goes under the smear's timing line, indented to show it belongs there. The top-of-file comment needs updating to mention the CPU figure and the smear digest.

There is no test to write beyond running the benchmark. What matters is that the smear digest stays the same between two builds that are meant to draw identically. It should also stay the same across repeated runs of one build, which would show the readback is deterministic. The CPU figure should come out no larger than the smear's wall time plus `base`, a quick sanity check on the clock and the unit conversion.